Several single-column cell lists (scenes, schedules, sequences, aux plays, aux-play triggers) each carry their own copy of the same setup, width-change resizing and insert-mark drawing, and their row-height calculations have drifted apart. I want one shared base behaviour that every such list uses, so that fixes apply everywhere and each list only describes what is specific to it.

Right now the scene list's constructor builds an LCellListPane with three fixed arguments, initialises fHelper with 1 and 0, forces the prototype cell via GetProtoCell and inserts a single column. BoundsChanged re-runs CellQuery and SetCellSize whenever the width changes, and Draw chains to the base and then calls fHelper.DrawInsertMark before painting the timeline. The schedule, sequence, aux-play and trigger lists repeat the same code almost word for word. Their height logic also varies: some take the larger of the proto's preferred height and its bounds height, and some also take specific child panes' bottoms plus one. Keeping all of this in step by hand doesn't scale.

I'll move the common parts into an LTypedCellList base. Opening with an initial row count replaces the proto, column and row setup. The scene list opens with zero rows, as it does today. The base handles width-driven resizing and the insert mark, and gives lists a hook for cell size changes. The sequence list needs that hook to realign its header, which it currently does inside BoundsChanged. Row height becomes a shared helper that can take extra child panes. The scene list keeps its own CellQuery and only chains Draw to the new base before drawing its timeline. Tests should check that cell width follows list width after a resize, that the insert mark still appears, and that row heights match the old results.